Games that a teacher assigns to a class on the school's results server never reach the pupils' machines. Today the program only sends finished games to the server; it never asks what the pupils should play. Pupils need the assigned games to show up in their game lists, marked as the teacher's, without restarting the program. New assignments should arrive while the program runs. A server that cannot be reached must not slow down or break anything the pupil sees. When a fetch fails, the games already kept should stay as they are.

The sender already owns a worker object on its own thread and a ResultsServer that is used only on that thread. It sends queued attempts, retries on a one-shot timer, and calls finish() to close the connection once nothing is busy. Fetching assigned games belongs in the same place. It uses the same server and connection. It has to stay off the GUI thread. Writing the game files to the user's games folder through AssignedGamesCache should also run on the worker, so neither the network nor the disk holds up the pupil.

I'll add a repeating m_fetch timer on FetchMs, five minutes. fetchAssignedGames(player) does nothing for an empty name, replaces the stored player, starts the timer and fetches at once. fetchNow captures the player, the server and UserGamesRoot() by value and runs on m_worker. It passes the cached stamp so the server can answer "no change" with an empty optional. It stores whatever comes back and warns for each game the cache leaves out. ServerError and VeskError are caught separately, so a failed fetch only logs and the kept games stay untouched. Back on the sender's thread it always emits assignedGamesFetched, and emits assignedGamesChanged only when something was stored. If no send is in progress (m_busy false) it calls finish(), so an idle sender does not hold the connection open. The fetch must not close a connection that a send is still using.

Other code changes with this. VeskProgram starts fetching when the player form closes and it knows the name, provided an outbox exists. It wires assignedGamesChanged to a new TVESKForm::refreshGameList, which marks teacher games with a star and keeps the selection. Tests should cover these cases: an empty player does nothing; an unchanged stamp emits only assignedGamesFetched; a server error leaves the cache files alone; and the connection closes after a fetch only when no batch is in flight.